When a scheduled task misses its start time, or its program ends with a code other than 0, nothing in the tray says so. The user only finds out by opening the log on purpose. Missed runs also cannot be made up from the tray. The tray should show a mark, and its tip should give a count of missed or failed runs. Both should stay until the user opens the log viewer. The tray menu should also offer a way to run the missed tasks now, after a confirmation.

Today the tray menu has five entries: Openen, Sluiten, a separator, Logboek bekijken and Informatie. The tip is just "KIVO Schakelklok", and the icon never changes. Opening the log from the tray goes to Logboekbekijken1Click, which only opens TLogboekForm once. The core needs a counter of things the user has not looked at, with a change callback. On the form side I need a ShowAttention routine that swaps between the plain icon and a marked copy and sets the tip from AttentionTip(count). The icon has to be set before the tip. ShowAttention also greys or enables the new menu entry. It runs after each tick and whenever the counter changes. Opening the log viewer clears the counter. I clear it before the IsFormOpen early return, so reopening an already open viewer still clears the mark.

The new item "&Gemiste taken uitvoeren" goes last in the tray menu and starts out greyed. Gemistetakenuitvoeren2Click asks through the confirmation dialog with the missed count, then calls scheduler.RunMissed. A tick can run while the dialog is waiting, so RunMissed has to skip anything already made up. I don't trust the count shown in the question for that. If the count is zero, I skip the question entirely. Either way I refresh the task list and call ShowAttention afterwards, so the grey state matches reality again. Counting failures means watching the started processes, so Services gets an optional ProcessWatch pointer that is passed on to the core.

The tray-menu test has to expect six items with the new text last. A new test should start with one missed task. It checks the tip "KIVO Schakelklok - 1 keer gemist of mislukt", that the marked icon is shown and that the item is enabled. It then has a program end with a non-zero exit code, and finally checks that opening the log restores the plain tip.